When the calendar file cannot be written, for example because another program holds it locked, the entry being typed is only held in memory. The quiet save swallows the error, nothing tries again until the user changes day or closes, and a crash loses the text. A command whose save failed can also leave the calendar on a different day from the entry in the box, so further typing lands under the wrong day. If another program changed the same day meanwhile, the user is never told where their text went. The wanted outcome: the text stays on disk, saving keeps being retried, the calendar stays with the entry, and conflicts are reported.

Today, quietSave calls SaveQuietly and catches any std::exception without doing anything else. The comment trusts the next save point (a day change or closing) to write the entry or explain why it cannot. When the moment is unsuitable (a busy phase, a store operation, a modal box, or a composition) it simply restarts mQuietSave. A recovery file exists only in keepUnsavedEntry, when the program ends without asking. That function avoids writing twice with a function-local static pair of date and text. So while the file is locked, the typed text lives only in the editor, and no attempt is made until the user does something.

The plan object now tracks whether the last write failed (IsUnsaved) and keeps one recovery file per entry through KeepUnsaved. I will build the window side on that. While the entry is unsaved, startQuietSave uses a shorter interval, the smaller of the configured delay and 1500 ms, so the recovery file follows the typing within two seconds. The busy branch keeps the unsaved text on disk before rescheduling, and it goes through startQuietSave so that interval applies. The save itself runs under a QuickAttempt, so a locked calendar is not waited on. This is a retry anyway, and blocking the UI for it would be worse than failing fast.

Retries need a driver that does not depend on typing. A plain QTimer restart would stop as soon as the user stops typing. I will add a RetryTimer, created lazily in retryTimer(). Its attempt slot, retry(), stops when the window is unloaded and stops once nothing is unsaved. Otherwise it calls quietSave. The same timer serves the waiting-for-file state, where it calls showFirstMonth instead. For that reason entryStateChanged must not stop it while mWaitingForFile is set. entryStateChanged is the hook for the plan's state notifications. It starts or stops the timer, refreshes the idle message, and, when the plan has conflict files, queues showConflictNotices. That function waits 500 ms at a time while a busy phase, store operation or modal box is present. It then takes the files, marks them reported, and shows the notice. After unload it does nothing, and the comment says the next start names the files, which I still need to confirm in the startup path.

afterCommand handles the drift between calendar and box. If the entry's DateIndex is nonzero and differs from CurDate, it sets the year, month and day back one part at a time, each in its own try. That way a month that still cannot be read leaves the date as the entry's even though the grid is stale. It then calls MoveCursor, because a redrawn month keeps its grid cell. The mReturning flag stops the setters from re-entering this. mSaveFailed is cleared here and the idle message refreshed.

keepUnsavedEntry loses its static dedupe and just calls KeepUnsaved. The plan's single recovery file per entry already makes a second call harmless. The static was shared across windows and compared the stored text by hand. The header needs the new members and declarations, and the plan's stateChanged callback has to be wired to entryStateChanged where the plan is built, which I still need to look at.

Tests should pin down several things. A locked file makes IsUnsaved true and a recovery file appear within the shortened delay. Unlocking lets the retry save the entry, remove the file and stop the timer. The busy branch still writes the recovery file. A conflict notice waits until a modal box closes and is shown once. A failed day change returns the calendar to the entry's day. Calling keepUnsavedEntry twice leaves one file.